Two source files each keep their own private helper that turns a UTF-8 name into a filesystem path, FromUtf8 in the guide-folder code and Utf8Path in the results-journal code. The conversion should have a single shared home, so that every place that builds folder and file paths from UTF-8 constants behaves the same.

In the guide-folder code, the anonymous namespace holds FromUtf8, which copies a C string into a std::string and then into a std::u8string before building an fs::path. It is used to join kHomeGuideFolderName onto documentsFolder in ChooseGuideFolder. The results-journal code has Utf8Path, which does the same thing from a string_view. It is used for kResultsFolderName, kPauseMarkerName and the name from ResultsFileName. Two copies of the same conversion can drift apart, so I am moving it into core/materials/material_paths.h as PathFromUtf8 and calling it in both places.

PathFromUtf8 has to accept both a const char* constant and the value ResultsFileName returns, so a string_view parameter is probably the right shape. A test should check that a non-ASCII name like kHomeGuideFolderName turns into the same path it did before. It should also check that the home-folder branch of ChooseGuideFolder still finds an existing directory. While I am in the journal code, SessionRecordLine can take grade and percent from the session instead of rounding them itself. I should confirm that session.Grade() and session.Percent() round the same way RoundHalfToEven does now.